When the module stops answering, the control window keeps showing its last readings as if they were live. Nothing tells the operator that they are old. Alarm conditions such as current limit, trip or a channel error also look the same as normal values. In addition, each poll rewrites every field even when its value has not changed, so the operator cannot select a reading to copy it. The goal is three things. After a few missed polls, the readings should be clearly marked stale and the status bar should say since when the module has been silent. Alarms should be coloured. Unchanged readings should not be rewritten.

Today a tick that does not complete changes nothing. The poll tests already check this: after a silent tick, the field texts, the status bar and the cached values all stay as they were. That behaviour is right for one lost tick, because a single bus hiccup should not make the window flicker. But it is also all that happens if the module never answers again. The window also writes every tick field unconditionally, and colours nothing by state. The work sits mostly in the window code. That code gets a freshness tracker and a per-field look, and it needs tests here that pin the behaviour from the outside: fonts, palettes, texts, the status message and a signal.

For staleness, I am extending the existing silent-tick test rather than writing a new one, because it already covers each data row where a tick fails. After the first silent tick, a second must still show nothing stale and keep the texts. The third in a row marks every tick field stale. Stale means italic and drawn in the window's disabled text colour, and the texts stay unchanged. I add a small helper that lists the italic fields and flags any that lack the disabled colour. The test can then compare against an empty list, or against the full count of the field list.

At that point the status bar must read "No answer from the module at VME address 0xDD00 since" followed by the time of the last good tick. The clock can cross a second boundary during that tick, so I record the time just before and just after it and accept either value. A fourth silent tick must not announce staleness again, so a QSignalSpy on readingsStale must count exactly one emission. The good tick that follows must clear every stale mark, as well as restoring the serial-number message it already checks.

Not rewriting unchanged text is easiest to test through what the operator notices. I select all the text in txtVmeas_A, run a tick whose value is unchanged, and check that the selection survives. A setText call with the same string would clear it, so the test catches a plain rewrite.

For alarms, I set ILIM and TRP in channel A's event register. That field must turn red with white text, and exactly one debug line must read "Channel A alarm: ILIM+TRP". I capture that line with the message-capture helper. Next I clear the event register. The events field stays red because the latched events are still shown, but it must not be reported again. At the same time a channel B error state must produce "Channel B alarm: Error" and turn txtStatus_B the same red. Then I press the clear button for channel A, drop the error, and leave Vmeas 100 V below Vset. Both alarm fields must get back a palette equal to that of an untouched field, txtKill_A. The measured voltage field must turn amber, meaning it differs from both the normal base and the red, with black text. The default deviation rule has to treat 100 V against 1000 V as out of tolerance. I should check that against how the alarm thresholds are defined.

The test needs some supporting pieces. QSignalSpy, and iterator for std::size over the field list. A using-directive for the Brelk namespace so that EventILIM, EventTRP and StatusError resolve. The message-capture header. The two new slots must also be declared. The connection tests probably need matching checks for the stale marks shown when polling stops, and for the "Polling stopped at" message.